The batch tab shows two tables, the cut table and a timeline beside it, but exporting from that tab only ever writes the cut table. Users who want the timeline as a CSV have no way to get it. The export dialog should offer the timeline as a kind of its own, written exactly as the tool prints it, and refused with the usual message while the run is still being calculated. The batch picture's caption should also describe the run's own inputs and leave out any reflux setting the run did not use.

Today the export tests drive Ctrl+E through ExportByKey, which answers the file dialog with a path and an empty kind. The batch tab is only checked for refusing "run.csv" while the batch is pending and, once settled, for writing the cut table and a captioned picture. Nothing reaches the timeline, because the dialog's answer never names a kind other than the default, and the export path probably picks the file format from the extension alone. The kind chosen in the dialog has to decide which table goes out, and the test helper has to be able to supply that kind.

I am giving ExportByKey an optional kind argument that defaults to empty, so every existing call keeps its current meaning, and putting the kind's label in one constant, kTimeline, "CSV timeline (*.csv)". Choosing by the dialog's filter rather than by a special file name fits the way the dialog already works: both tables are CSV, so the extension cannot tell them apart. The production side probably needs that filter added to the batch tab's list of kinds, plus a way to fetch the second table as text. The test compares the file against CurrentPanel().SecondTableCsv(), so the panel should expose that accessor and the export should write exactly what it returns.

For edge cases, the pending guard has to cover the new kind as well. On every tab, before settling, asking for the timeline must write nothing and show the same "Nothing exported: the inputs shown are still being calculated; try again in a moment." status. On the batch tab, between Settle and SettleBatch, the "batch run is still being calculated" refusal must apply to it too. Tabs without a second table also get the kTimeline request while pending. What they should do once settled still needs a look, and this test does not pin it down.

The test checks that, after SettleBatch, the timeline export succeeds, matches SecondTableCsv, and starts with the header "time_min,power,strength_vol,". The SVG caption must contain "reflux rising to hold 92 % vol, at most 1000" and the charge, heads, hearts and stops sentence, and must not contain "reflux 3". That last check is there so the caption stops quoting a fixed reflux the batch run never used. The test removes timeline.csv afterwards so that the later checks start clean.